UI test scripts cannot type text into a specific cell of a table or grid widget. Authors can select rows, set values and press keys, but editing a cell at a given row and column is missing. Scripts should be able to address a cell and enter text there, so table editing can be tested directly.

ScriptRunner::run switches on the command's Op and hands each case to a helper: Select goes to selectRow with the numeric argument, Set to setValue, Key to pressKeys, and Move/Drag parse two integers from the args into a QPoint. There is no Op::Cell case yet, so a cell-editing command is not dispatched. I am adding one that calls typeIntoCell with the widget, a row and column parsed from args 1 and 2 through script::parseInteger, and the text from arg 3. This follows how Move/Drag already parse coordinates, value_or(0) included.

Elsewhere I still need to add Cell to the Op enum, parse it in the script grammar, and write typeIntoCell. The parser should check that there are four arguments, because args.at will throw if any is missing. A bad integer quietly becomes 0 and so targets cell 0, which is probably worth rejecting during parsing. Tests should check that the right cell gets the text and that out-of-range rows or columns give a clear failure result.